The activation benchmark for a local test database reopens the same unchanged file five times and reports the median as "activation". If the window skips re-reading a library that has not changed, that number only measures the shortcut, not a real load, and the activation-to-floor check passes for the wrong reason. I want the benchmark to time activation when another connection has just written to the database, so a full read is forced. It should also report and check the cost of activating when nothing changed, so both paths stay honest at 100,000 tests.

Right now the SQLite benchmark wraps `OpenTestDatabase(path)` plus `processEvents()` in a lambda and hands it to `bench::medianMicros(5, …)`. Every repetition after the first opens a database nobody has touched. Once activation can tell that the library is unchanged and skip the read, the median drops and the 1.3 ratio against `floorMicros` stops meaning anything. The fix is to make each timed activation follow a real external write. I keep the activation lambda as a named value so I can use it for two measurements.

For the write I add a small helper, `touch`. It opens its own read-write connection and runs a no-op `UPDATE Commands SET CommandDetail1 = CommandDetail1 WHERE rowid = 1`, then closes. Even though the value stays the same, SQLite still counts it as a committed write by another connection, so the change detection should see it. A separate connection matters because a write on the window's own handle might not look like an outside change. The call relies on row 1 existing in the fixture and ignores errors, which I should keep in mind.

`medianMicros` needs a form that runs a callback before each repetition but outside the timing. That probably means a new overload in the bench helper, which the server benchmark will share. A second run without that callback times the unchanged path, and at 100,000 tests I check it stays under 0.1 of the floor. The list's order check against the floor still runs afterwards, on the model left by the last activation.